The window-hook helper is only usable from the tray code, but other parts of the program need to chain window procedures the same way. It has two unwinding bugs. When the tray icon's notification window moves from a child window to its own top-level window, the hook on the old parent is not released, so the shell's "taskbar created" broadcast re-adds the icon twice. And when a hook and a class-layer window object are stacked on one window, releasing them in the "wrong" order can leave the window without its original procedure. Both should unwind cleanly, in any order.

Today the tray icon hooks both its notification window and, when that window is a child, the top-level parent, because that is where broadcasts such as TaskbarCreated arrive. The existing test in this file checks that a child notification window also hooks its parent. It does not check what happens when the notification window is later set to that same top-level window. In that case the parent hook and the notification-window hook sit on one window, and the broadcast is answered once per hook. Calling SetNotifyWnd has to let go of the parent hook when the new window is itself top-level. To pin this down, I extend that test: switch to the top-level window, clear the recorded shell calls, send TaskbarCreatedMessage, and expect exactly one shell call.

The second problem is stacking. A hook subclasses a window by swapping its procedure. A CWnd-style object that calls SubclassWindow also swaps the procedure and records the handle mapping. If the hook is released first, it may restore a procedure that is no longer on top, and that cuts out the object. If the object is released first, it may put back the hook's procedure or the original one, depending on what each layer remembered. Each layer needs to restore only its own link and pass through anything above it. A layer that is not on top should not blindly write back its saved procedure.

I am also moving the hook helper out of the tray folder into the shared framework area, so the include here changes. Other users of the old header probably need the same update, and I still need to check for them.

The new test loops over both release orders on one test window. With both layers in place, the probe message is answered by the newest layer, the object, with 5. Releasing the object first leaves the hook answering 11. Releasing the hook first must still let unhandled messages such as SetWindowText reach the original procedure through the object. After both are gone, the window procedure equals the original, the probe returns 1, and CWnd::FromHandle returns null.